Loading a course whose metadata JSON path is a FIFO, a directory or a huge file misbehaves today. A FIFO hangs the loader forever, and an oversized file gets read whole. Such files should be refused without reading them, with a clear warning, so the course load fails promptly.

Right now LmsMetadata::fromFile only checks that the path exists and that QFile can open it read-only, then reads it. Opening a FIFO blocks until some writer appears, which may never happen. A directory, or a regular file of many megabytes, is handled only by whatever open and read happen to do. I want to decide before opening anything. I'll build a QFileInfo on the path, and if it exists but is not a regular file, or is larger than MaxFileSize, I log a warning saying it is not a regular file of at most that many bytes and return an invalid QScriptValue, the same as the existing cannot-read case. MaxFileSize goes into the header as a public constant (64 MiB) so tests can refer to it.

Missing paths still go through the existing branch with its old message. That's why the new check is guarded by info.exists(). A test should swap a course's _metadata.json for a FIFO, a directory and a file of MaxFileSize + 1 bytes. It should run under a watchdog, check that the load reports one failure, and check that the "not a regular file" warning appears exactly once.